A program whose class path has a non-empty directory followed by another archive, such as being launched from a directory that holds plugin jars with "-cp app.jar:.:plug.jar", gets no startup archive today. It should still get one: the VM should start with the entries before that directory and search the rest in order once it runs. Java's behaviour must stay the same.

Today DirectoriesToDefer collects only the non-empty directories and gives up with nullopt as soon as a file archive follows one. So "app.jar:.:plug.jar", launched from a busy directory, never gets an archive, even though the VM only refuses classes that came from a non-empty directory or from an entry after one. The fix is to find the first non-empty directory and defer it together with every entry after it, archives, empty directories and missing paths included. The system class loader then searches them in their original order, so lookup order is preserved. That is better than deferring just the directories, which would reorder the search. I'm renaming the function to EntriesToDefer and updating the caller in PrepareStartupArchive and the benchmark.

The rule that returns nullopt still applies when no archive comes before that first directory. An archive here means a file that is not a directory. Without one, the VM would start with an empty class path and search the current directory first. Unit rows should cover a jar, then a full directory, then another jar and a missing path (the last three deferred). They should also cover a jar, empty directory, full directory, empty directory (defers the last two), and empty plus missing alone (nullopt). An end-to-end test should launch from a directory that holds a jar and other files and get exactly one archive.